Two things in the report preview window don't behave the way users expect. First, Ctrl with "=" does nothing. Many users press it to zoom in, because on the main keys "+" is Shift with "=". Zoom In should answer to it as well as to the usual zoom-in keys. Second, when the print dialog offers to print to a file, it suggests a name made from the report's title alone. Export to PDF suggests the analysis's name with the title, ending in ".pdf". Print should suggest that same name, so the two routes to a PDF agree.

Today the preview binds actZoomIn to QKeySequence::keyBindings(QKeySequence::ZoomIn) and nothing else. That list is the platform's standard zoom-in binding. A user on a typical keyboard reaches "+" on the main keys only as Shift with "=", so Ctrl with "=" on its own is probably not in that list, and the keypress goes nowhere. The fix is small. I append Keys{Qt::CTRL | Qt::Key_Equal} to the standard bindings rather than replace them, so Ctrl with "+" keeps working on both the main keys and the keypad. I'll put a short comment at the add call saying why the extra key is there. Zoom Out already answers to Ctrl with "-", so I leave it alone.

For printing, PrintReport calls SetUpPrinter with document_->Title(), and that becomes the printer's docName. The print dialog uses the doc name to suggest a file when the user prints to PDF. So the suggestion is just the bare title, while ExportPdf builds its own name inline. That name is the completeBaseName of the analysis file, or "Untitled" when there is none. It is joined by a space to the simplified title, with slashes and backslashes turned into dashes, trimmed, and given ".pdf". I could copy that logic into PrintReport, but two copies would drift apart. Instead I'll lift it into a const member, SuggestedPdfName, declared in the header next to the other private helpers. Both ExportPdf and PrintReport will call it. ExportPdf keeps its note about the last-used folder, and the note about naming moves with the logic.

SetUpPrinter's parameter is called title, but it now receives a file name with an extension, so I'll rename it documentName. Passing a name that ends in ".pdf" as the doc name is deliberate: the dialog replaces the extension with ".pdf" itself, so the result matches the one Export offers. I'll say so in a comment at the call. There are a few edge cases. An empty analysis path gives "Untitled". An empty title leaves a trailing space, which trimmed removes before ".pdf" goes on. Separators inside the title are replaced, so the name never turns into a path. completeBaseName keeps dots inside the name, so "North Cell v1.2.zlk" gives "North Cell v1.2".

The tests need updating. The test that checks every command's keys must expect Ctrl with "=" on actZoomIn as well as the standard bindings. A new test should focus the pages view and send Ctrl with "=", Ctrl with "+", keypad Ctrl with "+", Ctrl with "-" and keypad Ctrl with "-". After each it checks that the view's horizontal scale rose or fell by more than a small margin, so each key is known to have done one step. Another test should set an analysis path, open a one-page report with a known title, and capture the name ExportPdf suggests, with the file dialog queued to cancel. It then opens Print with a timer that grabs the modal QPrintDialog, reads the printer's docName and closes the dialog. Both names should be the same analysis-plus-title name.

That test and the existing Export test both change AnalysisState's global, so each should reset it to a fresh AnalysisState afterwards. Otherwise later tests would inherit the analysis path.